After the Extras or Settings notebook closes, the list windows do not pick up what changed inside it. Editing an area's record on the area page leaves the area list stale. Changing settings does not refresh the area list's columns. Neither notebook makes the message list mark names and watch words again. Extras and Settings should both behave as one notebook flow: the lists wait while it is open, then follow its changes, and the settings are saved afterwards.

Today the Extras command builds an ExtrasWindow inline. It adds Templates and Address book pages that accept the dialog and open their own windows, runs it through Prompt().RunDialog, then updates the message tools menu and posts SaveSettings. Settings goes through a separate private OpenSettingsDialog. The list windows never learn that either notebook ran, so they keep whatever they showed before. The main window is gaining one public OpenNotebook(bool settings) slot that runs either notebook to its close. It also gains two callbacks: onNotebookClosed(bool settings) and onAreaEdited(int area). The Extras command then becomes a one-line call to OpenNotebook(false), and the page setup probably moves into that slot. That setup still needs checking there, as do the save and the list-wait behaviour.

In WireListWindows I wire onAreaEdited to areas->AreaUpdate(area). I set onNotebookClosed to rebuild the area columns only when settings is true, and to refresh the plain message model in both cases. PlainModel() may return null, so that refresh is guarded. WireExternalTools must chain onto the existing onNotebookClosed, not replace it, in the same way onFinishStartup is already chained. It calls the earlier handler first, then updates the tools menu only after Extras. This depends on WireListWindows running before WireExternalTools, which I need to confirm. Tests should check three things: an area edit updates that row; closing Settings rebuilds columns and refreshes messages; closing Extras refreshes messages and the tools menu but leaves the columns alone.